Two test files check that our writers can replace an existing file whose name takes all 255 bytes a folder allows, including names made of two- and three-byte Windows-1252 letters. The printer/picture test and the chart export test each carry a full private copy of the same check: temporary folder, seeding an old file, saving over it, reading back a signature, and confirming no second file appears. The copies have already drifted in small ways. I want one shared check that both tests use, so that a fix to it reaches both and new writers are cheap to cover.

Today `PrintFilesAndPicturesReplaceFilesWithTheLongestNames` and the export test `ChartFilesExportsAndPicturesReplaceFilesWithTheLongestNames` each make a folder with `mkdtemp` and turn each name into its system form with `SystemFileName`. They assert that the path is exactly the folder plus one plus 255 bytes. Then, for every writer, they write "old" to that path, call the writer on the AnsiString path, and report any `Exception` as a failure. After that they read the head of the file, check its signature, and check that the folder holds exactly one entry before removing the file. At the end they remove the whole folder. The loops match except in detail. The printer test reads 4 bytes and compares them as a prefix of a `const char*` signature, and its trace names the letter count. The export test reads 16 bytes, looks for a `std::string` signature anywhere in them, and traces only the kind.

I'm moving this into a shared support header, `support/long_names.h`, with a single function, `ExpectSavesOverLongNames`. It takes the list of names and a list of writers, each writer being a kind, a save callback and a signature. I'm not trying to make the two tests one parameterized suite, because each writer's lambda needs its fixture: the printer test captures a local `printer` by reference, and the export lambdas capture `this` to reach `Chart`. Plain callbacks that run synchronously inside the helper keep both captures valid. Each call site then shrinks to its names and its writer table.

The helper's signature has to be a `std::string`. The metafile signature is `"\x01\0\0\0"` built with an explicit length of 4, and a `const char*` would cut it off at the first NUL. The check also has to suit both callers. "%PDF" and "BM" pass either way, but the export checks were written against a 16-byte search, so I'll probably keep that looser search and print the head when it fails. A trace with both the kind and the name length is the more useful of the two. I also need to remember that `ASSERT_EQ` on the path length only returns from the helper, so the helper must return void and must not leave the folder behind. Both callers end right after the call, so the early return costs nothing.

Nothing in the tests' intent changes: the same names, writers and signatures go in, and each call site needs only the new include. To confirm the move, I'll run both tests and see them pass as before. I'll also check that a writer that leaves a stray second file or a wrong header still fails through the shared helper.